Setting up a host or remote collection thread means unpacking a server-list or remote-list entry by hand into four or five separate values at every call site. Callers should be able to configure a thread straight from a list entry, so the unpacking rules live in one place and cannot drift.

Today CHostThread::Configure and CRemoteThread::Configure take only loose strings. The usage comments in both headers show callers pulling ServerName, ServerHost and ServerSystemNumber, or RemoteGateway, RemoteDestination and RemoteSystem, out of an entry themselves. I will add an overload on each class that takes the entry plus the session directory and forwards to the existing string form. That way trimming and cutting to the list widths still happen in one path, and the plain form stays for callers that have separate values. The remote entry carries no gateway system number, so that overload still takes it as an argument. The host header needs tagSERVERLIST. I am moving that struct and its size assertion into a records header that the server list includes, and the host header includes the server list.

The test should build entries and check the fields after configuring. A destination padded with blanks, " DBDEST ", should come back trimmed to "DBDEST". The system and server name should pass through unchanged. A server entry should give the host and system number "00". Both checks go through the existing probe subclasses.